The glpanel example program still relies on the application's message box service to notice and show the panel's failures. That ties a small standalone demo of the OpenGL panel to code it has nothing to do with, and it breaks once the panel's headers live in their own folder. The example should build against the panel alone. The "--frames", "--print-pdf" and "--save-bmp" runs should still print any failure to stderr and exit with 1. The P and S keys should still show errors in a warning box over the example's window.

At the moment the example includes "messagebox.h" and "openglpanel.h". In outputWorked it installs a MessageBoxSink through SetMessageBoxSink. The sink sets boxShown and writes box.text to stderr. The previous sink is restored afterwards, and the function returns true only if the output threw nothing and no box appeared. The shortcut handler catches exceptions and passes them to ShowMessageBox. So the panel's "picture not taken" case reached the example only as a message box request. That makes the demo depend on the app's services layer, which is probably moving under services/ while the panel goes under glpanel/.

My plan is to have the example listen to the panel's own failure hook. It installs a PanelFailureReport with SetPanelFailureReport, which hands over the failure text as a plain QString. It keeps the same bookkeeping: a flag, a line on stderr, and restoring the previous report before returning. For the keys, the natural replacement for ShowMessageBox is QMessageBox::warning with the window as parent. The lambda then has to capture &window. That is fine because window lives in main for the whole event loop. The includes change to the glpanel/ paths, and QMessageBox is added.

Exceptions from a failed file still come in through the try/catch, so outputWorked keeps both failure paths. Tests that run the example should check two things. A bad target for --save-bmp or --print-pdf must exit with 1 and print the reason. A reported panel failure must also count as a failure, not only a thrown one. I also still need to check that the panel itself now calls the new hook instead of the message box service.